A video stream's frame count in the report can come out one short. Today the count is worked out from the displayed frame rate and the stream length, and that rate has been rounded. For example, 24 fps for 10 s comes to about 239.9998 and shows as 239. When the detector knows the true count, from the container or from the exact rate and length, the report should show that count. It should also give a count when the stream has no known length.

At present GetFileData selects each stream and reads its media type and frame rate. It then calls GetMediaTypeDescriptionX with only the type and lengths.CurrentLength(), so SetVideoFields has to work out Frames as FrameCount(stream.FrameRate, length). That rate has already been narrowed, first to whole 100 ns per frame and then to a float. The error this adds is enough to drop the product below a whole number, and truncating it then loses a frame. The only party that knows the exact count is the detector. So I am adding get_FrameCount to IMediaDet, plus a small FrameCountOf helper. The helper goes through RequireValueOrNone, which means a real failure still throws, while a status such as E_FAIL from detectors that cannot tell (scripted, fuzzed) becomes nullopt. I chose this over fixing up the rounding inside FrameCount, because the narrowed rate cannot be made exact again after the fact.

The optional is then passed into GetMediaTypeDescriptionX and SetVideoFields. Frames takes the detector's count when there is one and falls back to the old computation otherwise. Every IMediaDet implementation needs the new method, including wrappers and test doubles. The tests should check two things: with a 333667 rate, a detector count of 979 wins over the computed 978, and a count is still used when the length is zero.